When a document window is closed from outside the app (Alt+F4, the window's close button via the window manager, or a task bar), only the window hides and the document keeps running behind it. It should end the document exactly as the app's own Close command does.

Today performClose handles the app's Close command. When the key window is a document window, it takes the window's controller, calls stopTimer, and closes the window. That is the only path that ends a document. A close that the window manager sends reaches the widget's close handling directly and skips that cleanup. The window goes away, but the controller, its timer and its place in _windowControllerArray all stay.

I'll move the teardown out of performClose into its own closeDocument(MyWindow*), which performClose then calls. In openDocumentWithURL I'll connect each window's closeRequested signal to that method. On the window side, a spontaneous close event on a window that has a controller is ignored and turned into closeRequested. The later programmatic close() from closeDocument is not spontaneous, so it goes through normally. This keeps one teardown path and avoids putting controller cleanup inside the widget. A test should post a real WM_DELETE_WINDOW to one of two documents. It should then check that the document count drops to one, that the window is destroyed, and that the Window menu lists only the remaining document.